When the installer runs on the simulated PC and the base file it asks for names a directory, the host's fopen opens it anyway. The installer then reports a read error where DOS would have refused the open. Opening a directory should fail as it does under DOS, so the installer reports an open error.

PlatformOpenBaseFile closes any earlier sim::g_base_file and fopens the name in "rb" mode. It returns whether that gave a handle. On the host, fopen can succeed on a directory, and the first read fails instead. The installer then takes the read-failure path, which a real DOS run would never reach. I want the refusal to happen at open time. So before fopen I stat the name, and if S_ISDIR holds I return 0. That needs sys/stat.h. Checking ferror after a read would sit at the wrong layer, because the installer has already been told the open worked.

There is one subtle point. After fclose, g_base_file still points at the closed stream. The new early return would leave that dangling pointer behind, so I reset it to nullptr first. Missing files behave as before, since stat fails and fopen then fails too. A test should create a directory named vlconfig.cfg and expect OpenBaseFile to return 0.